With language tags kept, the tree walk should treat "Video.<tag>.smi" as a partner of "Video.<video ext>" in the same folder, even when that video already has a plain subtitle. A subtitle with an unrecognised word, or with no video, should stay reported. Memory on very large libraries should stay small.

Today TreeWalk builds its PairTable with no knowledge of language tags. The table keeps every accepted file's path until extraction at the end, and Run just calls Flush when the walk is done. The pair table is being reworked so that a folder's pairs are settled when it closes and only its unmatched files are kept. That means tag partners must be known at close time. Matching them afterwards on the extracted lists is probably no longer possible. So the walk owns a LanguageTagPartners built from the rules. It hands the table a pointer to it only when rules.keep_language_tag is set, and null otherwise, so the plain case is unchanged. The table can keep that pointer before partners_ is constructed, because it only stores it.

Because the root folder is never closed through CloseFolder, Run must call table.Finish() after the loop and before Flush so the first folder gets settled. Whoever extracts from the table, including handed-off tables that must already be finished, still needs a look. Tests should pin the tag cases: a tag-subtitle next to an already paired video, a non-tag word left over, and a tagged subtitle with no video.